The check that a text requester's prompt shows its whole text measures the wrapped text in whatever font the prompt control reports. If the program picks or measures the font wrongly, the check agrees with it and passes anyway, and a font handle taken from the dialog may not be usable from another process. The check should measure against the dialog font itself, 8 point "MS Shell Dlg" at the screen's scale. The volume dialog tests should also check the fit on the dialogs they already open.

Today MeasurePrompt gets a DC for the prompt control, selects the HFONT returned by WM_GETFONT, wraps the text with DrawTextW and DT_CALCRECT at the control's client width, and reads LOGPIXELSY from that DC. So the font used to judge the program is the font the program chose. If its own measure is off in the same way, both sides agree and nothing fails. The check should also work from another process, and a font handle from the dialog is probably not something I should rely on across that boundary.

I will build the font in the check itself. I take a screen DC, read its LOGPIXELSY into fit.dpi, and create "MS Shell Dlg" at 8 points with height -MulDiv(8, dpi, 72), which sets the character height and follows the screen's scale. I wrap the text on that DC and then restore the old object, delete the font and release the DC. The wrap width is still the control's client width, so only the font and the DC change. I also update the header comment to say why the check makes its own font.

In the test, the fit checks now sit in a separate block that loops over the prompt and the prompt tripled, and each pass opens a cancelled dialog. I will move them into blocks that already open a dialog. The accepted "12.5" case uses the sentence-long prompt. The empty-answer case uses the tripled prompt in place of "p". Each then joins the answer and checks Fits(). This keeps both lengths covered and also checks the fit on paths where the user actually enters text.